The fetch benchmark assumes every fetch ends by waiting out a fixed 1000 ms silence after the last byte, so it subtracts that silence from the measured time. That assumption is no longer safe: a fetch can report its end as soon as every announced byte is in and the stream's end is seen. When that happens, the printed wall time and MB/s come out wrong. The benchmark should time each run up to the moment the fetch reports its end, and also show how long that end comes after the last byte arrives. By default it should use the worker's own silence time-out, so the numbers match a real fetch.

Right now fetch-bench sets `silence` to 1000 unless `--silence` is given, and passes it to the worker with `setSilenceTimeout`. It runs the fetch until `finished` stops the event loop, then computes wall time as `timer.elapsed() - silence`, floored at 1 ms. That subtraction only holds if the fetch always sits idle for exactly the silence time before it ends. The worker's tests now include a row that expects a complete fetch to end with its last byte rather than after a minute of silence. Once that is true, subtracting the silence removes real work from the measurement. In the worst case the floor hides the run's time almost entirely. The hard-coded 1000 also need not match what the worker does by default.

Guessing how much of the elapsed time is idle waiting is the wrong approach. I would rather measure the end directly. The worker signals completion with `emitStartAndEndDate(true)`, or failure with `emitHappenError`. I will hook both with `Qt::DirectConnection` so the timestamp is taken on the worker's thread the moment it reports. A queued connection to the main loop would add scheduling delay and blur the figure. Wall time becomes that end moment in milliseconds. If neither signal ever fires, it falls back to `timer.elapsed()` instead of inventing a number.

I also want to show how quickly the fetch ends once all data is in, because that is the behaviour under test. `emitUpdateFetchProgress` carries the number of bytes ready. The first report where `ready >= announced` marks the last byte. The gap from there to the end report is "end after last byte". Both timestamps live in `std::atomic<qint64>` set to -1, since the worker thread writes them and the main thread reads them after the loop. I use `compare_exchange_strong` from -1 so only the first qualifying report counts, and later progress reports or a second end cannot move the marks. The lambda captures `announced` by value. If either mark is missing, that run's value is -1 rather than a misleading gap.

The summary gets two new lines. One prints the silence time-out in use, so a reader knows what the gap is being compared against. The other prints the largest "end after last byte" across runs, because the slowest run is what matters when checking that nothing waits out the silence. The default for `silence` should come from `SerialPortThread::defaultSilenceTimeout()`, so a benchmark run without `--silence` behaves like a real fetch. I still need to check that this accessor exists and returns the worker's actual default. The header comment also needs updating to describe the new wall-time meaning and the new line.

Some edge cases need care. A run that errors still stops the clock through `emitHappenError`, so the wall time is not taken from `finished`. The plain `complete` flag is now written from the worker thread. It is only read after the queued `finished` has run the loop to its end, which should be acceptable, but I should double-check it. Using `std::max_element` on `afterLastByte` assumes at least one run. That probably holds, since `runs` defaults to 3, but a `--runs 0` would need a look.

To check the change, I would run the benchmark on the synthetic recording with the default silence and with a large `--silence`. Wall time and MB/s should stay about the same between the two, and "end after last byte" should stay well below the silence time-out. The output must still end with "identical". The worker-level guarantee itself is pinned down by the serial-port test row that sets a 60000 ms silence and still expects the fetch to end.